The source no longer matches the project's formatting style. Long lines run past the column limit, some short lines are wrapped for no reason, and includes are out of order. Bring the code in line with the formatter so formatting checks pass and future changes show only real edits.

In renderText, a single const int declaration defines both x0 and x1, the horizontal span each glyph may touch. It sits on one line that runs well past the column limit the rest of the project follows. Other files have the opposite problem: lines that would fit are split, or includes are out of order. The formatter's output is probably the reference, so I am matching that rather than hand-picking breaks. For this declaration I break after the comma and line x1 up under x0. Splitting it into two declarations would also work, but I keep the single declaration so the change stays whitespace-only.

Behaviour must not change. x0 stays the floor of left minus cell, and x1 stays the ceil of left plus (kGlyphColumns + 1) times cell. The clamp to zero and to mask.width in the loop is untouched. No new test is needed. The existing rendering tests should still pass, and a format check run over the tree should come back clean.